`meshara-cli layout` always writes a PNG, yet it takes any -o name without complaint. Asked for out.jpg or out.GIF, it still writes PNG bytes under that name, and nothing tells the user. Such names should be refused as a usage error that names the file. The message for a missing -o should also match the wording of the other commands.

Today Layout only checks that -o is present, refusing with "layout needs -o OUT.png". Any other name passes through, and a PNG is written whatever the extension says. Render is learning to tell its format from the output's name, so layout should at least refuse names that ask for something it cannot write. I'll judge the name with the helpers the project already has. AnimatedFormatOf catches .gif and .webp. ReaderNamed catches names that map to a known non-PNG type, and I'll refuse those only when the kind is not Unknown. That way an unrecognised or missing extension still passes. "-" for standard output is exempt. Matching should ignore case, as the upper-case out.GIF case checks, which I expect AnimatedFormatOf handles. The message becomes "the template is a PNG, named OUT.png: " plus the path, exit code 2.

The missing -o message changes to "missing -o OUT.png". The test table needs that new text, plus rows for out.jpg and out.GIF that expect the exact message with the full path.